Parity text such as "none", "even", "odd" or "n", "e", "o" is parsed in two places, once for the command line and once for bus settings and specs. Both places must accept exactly the same spellings, so a parity that works in one place also works in the other.

Two private copies of the same parser exist today. The command-line parser has parseParity, which writes into an int. The bus-configuration code has toParity, which writes straight into a QSerialPort::Parity. Both copies trim the text, lowercase it, accept the full word or its first letter, and return false for anything else. Nothing keeps them in step, so one could later learn a spelling the other rejects. The module that already holds LineSettings and lineSettingsText is the natural home, since parity belongs to the line.

I'll move one parseParity there, taking QSerialPort::Parity*, and declare it in that module's header. In the command-line parser the local becomes a QSerialPort::Parity that starts at NoParity. I still need to check that r.parities holds that type and not ints. Both bus call sites switch to parseParity. A test should pin down every accepted spelling in any case and with spaces around it, and check that a word like "mark" is rejected and leaves the output unwritten.